Extracting an untrusted archive can fill the disk. A tiny compressed entry may expand to an enormous file. The only guard today stops a stream that runs on to twice its declared size, and the declared size can itself be huge. Stored entries have no cap at all.

I want caller-set caps that apply to every entry: one on total output size, and one on how many times its compressed input an entry may expand, with a small free allowance. An entry that hits a cap should be reported as "limited", not corrupt, and should still exit with status 1. A stream that ends exactly at a cap is whole.

At present `ReadUpToLimit` asks `ReadCompressed` for at most `outputLimit_ - produced_` bytes. If the status is still Reading and exactly that many came back, it declares DataError with "data runs on far past the declared size" and ends the entry. This has two weaknesses. First, the only bound is `outputLimit_`, which is derived from the declared size, so a header that declares a large size lets the data expand freely. Second, filling the room exactly is treated as running on. A stream whose natural end falls right at the limit can therefore be called corrupt, because its end may not be seen until another read. `ReadStored` clamps only to `storedLeft_` and the buffer size, so a stored entry is limited by nothing but its own header.

The decoder needs the limits it reads under: a size cap, a ratio, and a ratio-free size. A setter will keep them across `Begin`. I'll compute one allowance from these, the minimum of `outputLimit_`, `limits_.size`, and the larger of `ratio * consumed_` and `ratioFreeSize`. The product must be guarded against overflow by saturating at UINT64_MAX.

Because the allowance grows as input is consumed, a single clamp per call won't do. `ReadUpToLimit` becomes a loop. While below the allowance it reads up to the remaining room. At the allowance it asks for one byte more. If that byte comes and its input raised the allowance, the byte is delivered. If it comes but the allowance did not move, the entry stops there and the byte is not counted. If nothing comes, the stream has ended or failed on its own and keeps that status. This is also why an exact fit is now reported whole.

One stopping routine chooses the verdict. For compressed data, reaching `outputLimit_` stays DataError with the run-on wording. Reaching the size cap gives a new Limited status with "size limit reached: stopped after N bytes". Otherwise Limited explains the expansion ratio using `consumed_` and the ratio. Stored data never expands, so `ReadStored` applies only the size cap. It can stop without probing because `storedLeft_` already tells whether more remains. When the entry finishes or truncates first, those statuses win. Only a short read with data still left means the cap bit.

Around the decoder, several things have to change. The status enum gains Limited. The archive needs a way to set and read the limits, and `JudgeOutput` maps Limited to a new outcome carrying the problem text. `DecideVerdict` must not call a stored entry that stopped at the size cap "truncated". The summary's outcome count must cover the new value, and the exit status treats Limited like other incomplete entries. When a write fails partway, the report should probably take the file's real length on disk. Tests can run the tool under a file-size rlimit to check that.

Tests should pin down the following:
- a compressed entry whose output ends exactly at the size cap finishes cleanly;
- one byte more stops as Limited at the cap, with that byte absent from the output;
- a stream whose ratio-limited allowance keeps rising as input is read is not stopped early;
- a tiny input under `ratioFreeSize` is allowed;
- a stored entry larger than the cap stops Limited, not Truncated;
- the run-on case still reports DataError with its old wording;
- a huge ratio with large `consumed_` does not overflow.